When quarncs is stopped by a signal, for example SIGTERM, SIGINT or SIGHUP while it waits on a busy agent, it leaves its temporary directory in /tmp. That directory holds a full copy of the configuration. Other in-flight temporary files can also be left behind. A run killed outright, where nothing can clean up, leaves the same debris, and it builds up over time. A signalled run should remove its temporary files and still end by that signal. The next run should clear what killed runs left, but only while no other quarncs is running.

Today the temporary directory is removed only by TempDirRemover's destructor in send, which calls rm -r on tmp.path() when the directory was created. That covers every normal return and every exception, but a signal's default action ends the process without unwinding, so the destructor never runs. The copy of the .csv inside the directory, the code-check temporary in CheckAndConv and the hidden replacement file that replaceFile writes next to the destination all stay on disk. SIGKILL cannot be caught at all, so that case needs a separate sweep on a later run.

My plan is a small registry in a new cleanup unit. Each place that creates a temporary path registers it while the path exists and drops it once it is gone. run installs the handlers early, before the start line is logged. I would rather keep a registry than scatter handlers through the code, because the handler cannot run destructors. All it can do is remove the paths it knows about and then re-raise the signal, so the exit status stays 128+sig. TempDirRemover now takes copyPath as well. It registers the directory as a directory and the copy as a file, and it drops both in its destructor after the rm. To make that possible I move its construction below the line that computes copyPath. In replaceFile the unlink on failure keeps its place, the drop comes after it on both paths, and the early return follows the drop. CheckAndConv drops its temporary through a small scope guard so that every return is covered.

For killed runs, send calls removeLeftovers with the sandboxed /tmp path, the export directory without its trailing slash, and the host name. It logs each removed path through RouteLogWrite. removeLeftovers must delete only files that match our own naming: quarntmp directories, quarnnew files and the hidden .swconf_<host>.csv.* files. It must do nothing while another quarncs is running, or it would delete that run's live directory. How it detects other runs still needs a look in the cleanup code.

Tests should signal a run that is waiting on a busy agent, once each for TERM, INT and HUP. They should check that the exit status is 128+sig, that /tmp is empty, that the export directory is untouched, and that nothing was sent. A second test should plant leftovers while another quarncs is waiting. The sweep must be skipped while that run is alive and must remove exactly the planted paths once it has gone.